Saving, loading and opening a player definition still reports failure the old way: a bool plus an error string passed in by reference, with the language given as an optional pointer that falls back to the source texts. The map and kind-table files now return an outcome that carries its notices and take the language by reference. The player file should work the same way, so callers can handle all file errors alike. A failure should carry one notice that gives only the reason, in the caller's language. The caller names the file and titles the message.

Today `save`, `load`, `open`, `toText` and `fromText` each return a bool and write into a `std::string& error`. Each also takes a `const platform::Language*` that defaults to null. A small helper, `wordsOf`, turns that pointer into either the given language or a static default `Language` that holds the source texts. Every failure path but the `FrameReader` one sets `error` from `words.text(...)` or `formatText(...)`, sometimes after a location prefix such as `actions[2].frames[0]`, and then returns false. `save` chains `toText` with `platform::writeFileAtomically`, which writes its own reason into the same `error`.

The map and kind-table code already returns `platform::Outcome` and takes `const platform::Language&`. The player file is the odd one out. Its callers have to juggle a separate string and can't treat its errors the way they treat the others. I'll switch all five functions to return `Outcome<bool>` and take the language by reference, defaulting to `platform::Language()` in the header. That default makes `wordsOf` and its static fallback unnecessary.

The other files build the whole message themselves, with the path and a title such as 保存エラー. I won't do that here. `fromText` and `toText` have no path at all, and one reason string serves save, load and open, where a caller would want different titles. So the header will say that a failure's notice is the reason alone. I'll add a local helper, `because`, that returns `Outcome<bool>::failure(why, std::string())`, which gives an untitled notice, and use it at every former `error = ...; return false` site. The prefixed messages keep their prefixes. The `FrameReader` error passes through unchanged, and it now receives `language` directly.

`save` needs care because two steps can fail. I'll keep the outcome of `toText`. If it failed, I return it as it is. If it succeeded and `writeFileAtomically` then fails, I return `because(why)` using the reason that function gave. Otherwise I return the successful outcome, which carries no notices. I should check that `writeFileAtomically` always fills `why` on failure, or the notice could come out empty. `open` returns `load`'s outcome unchanged on failure, before it clears or touches `opened`, which keeps the promise that `opened` stays untouched. `load` likewise assigns `lists` only at the end of a successful `fromText`. Successes return `{true, {}}`, so there are never stray notices.

The fuzz harness has to move to the new signatures. It is also the natural place to pin down the contract. A failed `fromText` must carry exactly one notice with non-empty text. A successful one must carry none. The round trip through `toText` and `fromText` must still reproduce the same `PlayerDefinition::fingerprint`. Beyond the fuzzer, a small test should check that loading a missing path fails with the "ファイルを読めません" reason in the source texts, and that a failed write in `save` surfaces the writer's reason.

Every caller of `PlayerFile::save`, `load` and `open` elsewhere in the project still needs a look. They probably pass a pointer to a language today and read `error` into a message box. They now need to pass the language by reference, read the outcome's notice, and add the file name and a title themselves. The header comments on save, load and open will drop "False with error saying why", and those on load and open will instead describe how each fails.